In the fast native code, a checked run of a formula with IF(c, a, b) computes both a and b and only then chooses one. A floating-point fault in the branch that is thrown away still fails the run. For example, IF(1, 1, 1/0) reports division by zero even though its result is just 1. A checked run should report the faults of the condition, of whatever came before the IF, and of the branch actually kept, and ignore the discarded branch. This must also hold for nested IFs, IFs whose condition is a comparison, and IFs inside integrals.

Today the generator evaluates an IF's three operands in sequence, a, then b, then the condition. It then selects. For a plain condition it tests c and jumps on CondNE. For a comparison condition CompareAndSelect branches on the comisd flags. Every SSE exception along the way lands in the sticky MXCSR flags, so a checked run sees the union of all three parts. That is the cause: the flags carry no record of which part raised them. A fault in the branch that is not chosen is treated exactly like a real one.

I want each part's flags kept apart and merged again at the selection. At the step where a part begins, I store MXCSR to a frame slot and reload it with the flag bits cleared, using an and with -64. That gives three saved words. The one saved as a begins holds everything before the IF. The one saved as b begins holds a's flags. The one saved as the condition begins holds b's flags. Right after the select, the Jcc condition is still in EFLAGS, because movapd does not touch it. So a cmov on that same condition code picks a's or b's word. I then or in the word from before the IF, mask it to the six flag bits, and or the result into the live MXCSR. The live MXCSR holds the condition's own flags and those of the select compare. I save and restore rax around this sequence. Keeping the flags in MXCSR costs a few stores and no extra branch. The other option would be branching and evaluating only one side, but that would change the stack-machine code shape everywhere the generator relies on both values being in place.

To know where parts begin, I need to replay the steps' stack effect before generating. Loads push their own start. An Apply with n pops replaces n starts with the first one. An IntegralHead takes the three limit and count starts, and the matching IntegralTail gives back that start in place of the integrand's. That way an integral's value begins with its limits. An If1 Apply with at least three starts records them, and IfAt maps the step to that IF. With fewer than three starts the IF is simply left untracked and behaves as before.

Nesting is the delicate part. An outer IF and an inner IF can begin at the same step. The outer one has to save first, so its "before" word does not swallow the inner IF's cleared state. For the same reason the inner selection must happen before the outer one's. I sort the part starts by step, then by the IF's first start, then by the negated IF index, so the later-applied outer IF comes first. The slots are freed once the selection has merged them. The fused compare-and-select path has to look up the IF at the If1 step it jumps to, not at the comparison step.

Other pieces must agree. The compiler probably needs to track value starts the same way, so that its own lowering can place selections. The vector batch code's sticky flags cannot separate lanes, so a formula with IF should have any reported fault rechecked point by point with the scalar code.

Tests should pin down these cases. IF(1, 1, 1/0) and IF(0, 1/0, 1) run clean. IF(0, 1, 1/0) faults. A fault in the condition or before the IF still shows. Nested IFs both inside a kept branch and inside a dropped one behave correctly. A comparison condition such as IF(x < y, …) works. An IF whose branch is an integral works too.